Undo falls short in several ways. A file rewritten in place because it has other hard links, or because there is no room to replace it, cannot be undone even though its original is kept in the Trash. Undoing a later run and then an earlier one stops at files the later undo put back, reporting them as changed. An edit that restores a file's size and modification time goes unnoticed. A copied-back original can come back with the wrong owner and no extended attributes, and the Trash copy is discarded anyway. Undo should handle all of these correctly and safely.

Today an entry is undone one of two ways. A linked original is renamed back. A copied one goes through CopyBeside, which makes a temporary with the kept copy's owner and mode, notes it in the record, and renames it over the path. Before either, the file at the path must match the run's result under Same, which compares device, inode, size and modification time. Anything that matches neither the result nor the original, and is not a copy this run's undo put there, counts as Changed.

That test is too weak, and too strict across runs. A program can put the size and modification time back, so an edit can pass as the untouched result. The change time cannot be set back, and the record now keeps one where it is known, so I add StillAsNoted: Same plus the change time when the note has one. A zero change time means unknown. That covers the result, which the run settles only after its rename, and the temporary, which I note without one because its own rename may change it. After the rename I note the file again with its change time. The later note for an index wins, so restoredHere looks only at the last one.

For undos across runs, an earlier run's result may now be a file that a later run's undo put back. A copy is a different inode, and a linked original moved back has a new change time. So each Undoer loads, from every other run, the last file each entry's undo put back together with that run's original. isResult then accepts the path if it still holds what a later undo restored in place of a file that was this run's result. Reading every run record per undo costs something, but it keeps the check exact instead of relaxing it.

The new InPlace kind can be neither renamed nor replaced, because the whole point is that the inode stays, other links included. WriteBack opens the file itself, checks it is still the inode I stat'd, writes the kept copy over it, truncates it if the sizes differ, sets the original's modification time without touching the access time, and syncs. A kill halfway leaves a mix that matches neither side. So before writing I append a restoring line to the record. The next undo treats a file that is the same file as the original (same inode) for a restoring index as half-written and writes it again, rather than reporting Changed. The recording side must also write the InPlace entry before the first byte changes and settle results with their change time, and the record format must carry change times and the restoring line.

For copies, the new file should take the owner, group, mode and extended attributes of the file it replaces. The run's result kept the original's, while the Trash copy of a non-root user's foreign file did not. I set mode last because chown clears the set-id bits. If the owner or an attribute cannot be given (EPERM, or CopyXattrs refusing), the user still gets the content back. But the Trash copy and its info stay, and the row uses RowRestoredAttributesNotKept. The ownership test for the kept file now applies to every kind except Link.

Tests should cover these cases. An edit that restores size and modification time is reported Changed. Undoing run B and then run A restores A's original, for both copied and linked entries. A restoring note with a mixed file is written again correctly. An InPlace undo keeps the other hard links in step. A set-id file keeps its bits after a copy-back. A non-root copy-back of another user's file keeps the Trash entry and shows the attributes row.